The P41A module parser spells out error forwarding by hand at every step. Each read produces a result, the next line checks it and returns its error, and later code dereferences it. This pattern repeats for the six sample-header fields, the track-table offsets, the three section offsets, the two header counts, each sample header and the pattern unpacking, so the parsing logic is hard to see. I want the parser to read as a plain sequence of steps, with exactly the same behaviour: the same errors, in the same order, carrying the same messages.

Right now `read_sample_header`, `unpack_patterns` and `ModP41::parse` all follow one rhythm. They call `be_at`, `p41::u32_at`, `unpack_channel`, `check_sample_addresses`, `read_sample_header` or `p41::unpack_patterns`. They test the result and, on failure, return `tl::unexpected(std::move(x.error()))`. After that every use goes through `*x`. All of these calls already return a `codec::Result` carrying the same `Error` type as the enclosing function, so the forwarding never converts anything. It is noise: about one line of plumbing for every line of intent, and a `*` sprinkled through the format calls and assignments.

The project has a pair of early-return macros, `ZARV_TRY` and `ZARV_TRY_VOID`. The first binds a name to the success value or returns the error; the second only checks a `Result<void, …>`. I'll use those rather than write a local lambda or helper, because a helper can't return from the caller. Making the functions monadic with `and_then` chains would also work, but it would turn `read_sample_header` and the sample loop into nested closures that are harder to follow than the current code. With the macros, the bound names become plain values. So `positions`, `sample_count`, `offset`, `sample` and `patterns` lose their dereferences, and `module.patterns` takes `std::move(patterns)` directly.

The order of evaluation has to stay exactly as it is. The comment above `read_sample_header` promises that a header cut short fails at its first missing field. So the six field reads stay in offset order and each returns before the next is tried, and I fill `s` only after all six succeed. In `parse`, the positions check and its limit error still come before the sample count is read. The section offsets are still read in the order of `section_fields`. Each sample still has its addresses checked before it is pushed, and patterns are still unpacked after all samples. The error messages keep their text. The values printed are the same `std::uint8_t` values as before, so `fmt::format` output shouldn't change.

One thing to confirm is how `ZARV_TRY` names its hidden temporary. `read_sample_header` uses it six times in one scope, and `unpack_patterns` and the sample loop use it twice in a loop body. If the temporary isn't made unique per expansion, these will collide. I also need to check that the macro moves the error into `tl::unexpected` rather than copying it, and that it moves the value out, since `patterns` is a vector. I'll look at whether this file already includes the header that defines the macros, and add the include if not. A bound variable named `offset` inside the section loop shadows nothing new, because each iteration gets its own scope, as before.

Other parsers in the codebase are being moved to the same form at the same time. Examples are the record reader's `read_record` and `read_record_list`, the archive parser and the dungeon parser. This file just follows suit, and nothing outside it should need to change, because every signature stays the same.

The existing parse tests should pin the behaviour down unchanged, and I'd make sure they cover a few cases. A valid module must still round-trip into the same samples, patterns and sample data. A file truncated inside a sample header must report the error for the first missing field, and not a later one. Positions above `p41::kMaxPositions` and a sample count above `p41::kMaxSamples` must produce their existing messages with the offending number. A track-table entry pointing past the data must surface the `unpack_channel` error, and a sample whose addresses overrun the sample section must surface the `check_sample_addresses` error.